LZW decoding of GIF frames is slower than it needs to be. Every code's string is rebuilt by walking back through its chain of prefixes one value at a time, even though that same string already sits in the decoded output. Encoding has a similar waste: each pixel searches the code hash table once to find a string and, on a miss, searches it again to add it. Decoding and encoding should both get faster, with exactly the same results as today. That covers truncated frames, the code that repeats the previous string, and pixels beyond the decoded data, which must still read as 0.

Today the decoder holds three tables, FPrefix, FSuffix and FLength. WriteString writes a code's string from its last value back to its first by following prefixes, so each output value costs a dependent table load. When the frame ends partway through a string, Expand builds the whole string in a stack array of MaxCodes + 1 bytes and keeps only its start. On the encoding side, Next calls FTable.Lookup and then, on a miss, FTable.Insert, which starts again from FirstSlot and walks the same probe sequence to the same free slot.

A new entry is the previous code's string plus the first value of the current string. The current string is written right after the previous one, so those bytes already lie together in the output, starting at the previous string's position. The table can therefore keep a position (FOffset, relative to a new FBegin) and a length instead of a prefix and a suffix. Decoding a code becomes a plain forward copy from earlier in the output. Restart and Expand both record where the previous string began in FOldAt, and AddEntry takes FOldAt together with oldLength + 1. Single-value codes keep no offset and are written directly from the code. The initial FSuffix fill goes away, and only FLength is set to 1 for the roots. The copies never overlap their source. A table entry ends just past the first value of the string written after it, and in the repeat case the old string ends exactly where Out begins. For the repeat case I copy the old string and then set Out[oldLength] to Out[0].

Most strings are short, so CopyString moves up to 16 bytes as two 8-byte loads followed by two stores whenever at least 16 bytes of output remain. Both loads come before the stores, and From + 16 never goes past End, because From lies before Out. The cost is junk past the string's end. The next string covers it, but after the last string it would remain. So Run becomes a wrapper: it sets FBegin, calls Decode, and then zeroes up to CopyWidth bytes after Out, capped at End. That keeps the promise that undecoded pixels stay 0, which the calloc-backed pixel buffer relies on. Offsets are uint32_t, so the frame's pixel count needs to fit in 32 bits. That probably holds, but I should check it against the frame size limits.

A truncated string now just copies min(length, room) values. In the repeat case the appended value is written only when it fits. The function returns End without adding an entry, as before, and the stack buffer goes away.

For the encoder I split the probing out of THashTable. Probe returns either the slot holding the key or the free slot where the key belongs, CodeAt reads the code in that slot or -1, and Store fills the slot. Next then probes once and stores into the slot it was given. Lookup and Insert stay as thin wrappers over these. One difference: Insert now stops at a slot that already holds the key and overwrites it, where before it would have added a second entry further along the chain. The encoder never inserts a key it has just found, so its output should not change.

Tests should check that decoded pixels match the old decoder on real files. They should cover the KwKwK repeat code, strings longer than 16 values, strings ending within 16 bytes of the frame's end, frames cut off mid-string, and minimum code size 0. They should also check that every pixel after the last decoded one reads 0. On the encoding side, the encoded bytes should be identical to before, across table clears.